When a record holds a quote that is never closed, the fault is reported at the record's first line, not at the line where that quote opens. In multi-line records this points users at the wrong line. Text after a closing quote is already placed by the line ends before it. Both faults should name their problem and point to the line where the fault lies.

Today `DelimitedRecord` returns 163 (kBadInputData) for both faults, says which one in `*problem`, and leaves `*pos` unchanged. For an unclosed quote it only notices the fault after scanning to the end of the data. `*lines` at that point probably counts line ends inside the open quote, which is not useful. That is why `Stage` skips adding `lines` to `fault.line` when the problem is "a quote is not closed". The report then falls back to where the record started. For text after a closing quote, `Stage` does add `lines`.

I could keep the special case in `Stage` and rescan there. It is simpler for `DelimitedRecord` to remember `*lines` at the moment a quote opens (`quoted = started = true`) and restore that count when it ends still quoted. Then `*lines` means "line ends before the fault" for both problems, and `Stage` can always add it. The header comment needs to say this. A quote opening on the record's first line gives 0.

The test should pin the problem text and the line count for four cases: single-line cases of both faults (0), a second item whose quote opens after one line end and never closes (1), and text after a closing quote that follows three line ends (3). It should also check that `pos` stays at 0.